The query grid only loads rows when the window first hands it a data-access function. If that function is missing, loading fails with a "grid without data access" error. The grid should read its rows through the program's shared data layer on its own, the way the other grids will, so no window has to wire up access first.

Today GradeConsulta::Refresh throws an Erro when m_acesso is not set. When it is set, it calls that function with a lambda that runs ExecutaComValores on the borrowed QSqlDatabase and fills a ResultadoConsulta. The model then copies the column names and types from that result. ExecutaComValores and ResultadoConsulta are leaving ModeloGrade for the common data layer in Banco.h, and GradeTabela is moving the same way. So this grid should open a scoped connection itself and use its consulta call with m_sql and m_valores.

I keep the scope tight. The EscopoBanco lives only in an inner block, so the data file is closed before the model resets. This keeps the old promise that no statement stays open while the grid is shown. The Registros result is moved into m_modelo.carrega, which now takes it by value. With the access check gone, the Erro.h include is no longer needed, and Banco.h takes its place. Anything that still sets m_acesso on this grid needs a look. A test should check that Refresh loads the rows and column names without any access wiring, and that a failing query still throws.